When halvenmark-updater is called wrongly, it prints the reason and then the whole help text: synopsis, description, every option and the exit codes. The real error gets lost under that text. A usage error should show only the reason, the short synopsis and a pointer to --help. --help itself should still print everything.

Today kUpdaterUsage is one string. It holds the synopsis lines and also the text on what the program does, PACK, the options and the exit codes. runWithoutWindow prints it whole in two cases: for --help to out, and after the error line for a UsageError to err. So a mistyped flag buries its one-line reason under the full manual. I'll split the string at the line "--help | --version". The synopsis becomes kUpdaterSynopsis and the rest becomes kUpdaterDetails. Help prints both in a row, so its output stays byte-for-byte the same. The usage error prints the reason, the synopsis and a short line saying that halvenmark-updater --help says what each does. I considered a second full string for errors, but that would copy the synopsis twice, and the two copies could drift apart.

The synopsis has to end in a newline so that the two strings join cleanly. I should grep for any other users of kUpdaterUsage, since the name goes away. Tests should check three things. Help output equals the two parts joined. The usage-error output holds the synopsis and the --help hint but none of the detail text. And the exit code is still kExitUpdaterUsage.